The launcher can play a recording with --watch, but a player has no way to see which recordings are in their folder, which mission each is and how each game ended, short of running kvxtool on the folder by hand. I want `korvane --replays` to list the player's recordings without starting the game. It should work even before the first run, and it should reject extra arguments.

The launcher already answers some arguments without starting the game. --watch, for example, picks the newest recording in replays/ or the one named, and returns 2 on a bad or extra argument. kvxtool is gaining a `replays [DIR]` command that lists a folder's recordings newest first, with their missions, lengths and results. The launcher should not repeat that listing. It should run kvxtool on the player's replays folder and pass on kvxtool's output and exit status, so the launcher and the tool never disagree. That means the launcher has to find kvxtool the same way it finds the game, which still needs a look.

The edge cases are about the folder. Before the first run, the player's folder and replays/ may not exist yet. I expect that case to print "no recordings in <home>/replays" rather than fail. After a first run with no games played, the output should be the same. A file that is not a real recording should still be listed, with its problem after its name, and the status should be 1 so scripts can tell. Any argument after --replays returns 2, matching --watch. The test pins all of these down: the exact empty message both before and after the first run, the indented "junk.kvr: it is " line with status 1, and status 2 for an extra argument. The file's header comment also gets a mention of the new case.